The address book only reads vCard files in $XDG_DATA_HOME/contacts. People who keep their contacts in Thunderbird or Evolution get no names for known senders. The address book should also read every Thunderbird profile's address books and every Evolution address book, all read-only. A source that cannot be read should be skipped without failing the rest. The activity log should record which sources were read and which were skipped.

Today AddressBook::Open either reads the user's vCard folder or the folder or file it is given. Everything goes into a single m_nameByAddress map, and it returns false when no e-mail address is found. The parsing (folded lines, quoted-printable, base64, CHARSET, escapes) is described in the header as part of this class. I plan to move it into its own vCard reader so that Thunderbird and Evolution readers can sit beside it. Each source then passes its address-to-name map to one private add() helper. That helper merges the map so that the name read first wins, in the fixed order vCard, Thunderbird, Evolution. It also records one log line per source.

I could let Open write to the log directly, but the class has no logger. So I keep a list of Source entries, each with a level (2 for read, 1 for skipped) and an Italian text, exposed through sources(). The caller in openAddressBook, which still needs a look, prints them. Edge cases are a database locked by its running program, a damaged file, and an unknown layout. Each one skips only that source. Open returns false only when no source yields an address. An explicit `file` still restricts reading to that vCard folder or file. Tests should pin the first-read-wins order, a skipped source not blocking the others, and the false result when every source is empty.